The records test for nil or null input still includes and exercises BaseTreeItemEntity. The suite should stop depending on that entity, so that the records tests no longer need its header and keep passing on the remaining record types.

Today NilOrNullValuesGiveEmptyTextsZerosAndNoDates first checks the course fields: district is false, and changedate and createdate are nullopt. It then builds a BaseTreeItemEntity, calls initWithDict(nullptr), and expects key to be "", grade to be 0 and image to be empty. That block, plus the include of store/records/base_tree_item_entity.h, is the only thing tying this file to the entity. The entity is probably being dropped or is no longer worth covering here. Other test files in the same effort are also trimming or merging cases.

I will delete the tree-item block and the include together. Leaving the include behind would keep the build tied to that header. I won't move the assertions into another test, because the point is to drop the dependency, not to relocate it. The course assertions stay as they are, so the test still covers empty texts, zeros and missing dates for the course record. Whether anything else still includes the header needs a separate look.